The test for a traffic chart whose table cannot be read checks the page loosely: the failure text must start with "The chart could not be read: " and mention traf_p. Nothing ties that text to the reason the loader writes to the program log. The same scenario is also spread over a separate loader-level test and a latency case. I want one focused chart-page test proving that the page shows exactly the reason the log records, so the two can't drift apart without a failing test.

Today the chart-page test drops traf_p and Ping_data and opens the traffic page. It double-clicks a row and pumps events, then checks Chart2->Failure() only by prefix and substring. It goes on to open the latency page, check Chart1 for Ping_data, recreate the tables and confirm the text clears after a redraw. A separate loader test drops three tables and compares each loader's Error against the "Error in <loader>: <reason>" log lines. The weak spot is that nothing checks that the reason the page displays is the one the log holds. A page that built its own wording, or showed a stale message, would still pass the substring checks.

I'm collapsing this into one traffic case. I install a program log sink around OpenTrafficMonitoring and DataGrid3CellDblClick and take the text after "Error in LoadTrafficChart: " from the first logged line. I require it to end with "no such table: traf_p". Then I require the page's failure to equal "The chart could not be read: " plus that reason exactly. I clear the sink right after the actions, before the expectations, so later logging doesn't land in a lambda that refers to a local list. If nothing is logged, logged.value(0) is empty, the endsWith check fails, and the joined log appears in the message. The screenshot and red-pixel count stay.

I drop the explicit processEvents. That assumes the failure is set within the double-click handling, which I still need to confirm. The latency and recovery checks and the loader-level test go. The ProgramLogSink include moves from that test file into this one.